When a poll fails, the status the agent reports to the service manager reads only "last poll failed (1 in a row); applied version 4". An operator running `systemctl status` learns neither what went wrong nor how long things have been broken. The status for a failed poll should name the step that failed and the first line of its error. It should also give the time of the last poll in which everything succeeded, as a UTC timestamp. The end-to-end notify test has to expect this new text in place of the old failure count.

The notify test spawns the agent binary against a sync server and collects three datagrams: READY=1, a status after a good poll that applied version 4, and a status after the next poll, which fails. It asserts that third message word for word as "STATUS=last poll failed (1 in a row); applied version 4", and then checks STOPPING=1 after SIGTERM. With the agent's status now built from the failed step, its error and the last good poll time, that exact match no longer holds. The prefix is fixed, though: "STATUS=poll failed: http 500; last good poll ". The server's 500 answer probably surfaces as that error text for the poll step, and the test should confirm it does.

The hard part is the timestamp. The agent can take a replacement wall clock, but that only helps in-process tests. This is a separate process, so I can't pin the time. I'll bracket it instead: read system_clock just before posix_spawn and again right after the three messages arrive. The last good poll must fall between those two points, and the first poll is the good one.

Both bounds get formatted to whole seconds in UTC by a small helper built on gmtime_r and strftime. That is deliberately independent of the agent's chrono-based formatting, so a bug in one is unlikely to be mirrored in the other. Flooring is monotonic, so floor(start) ≤ floor(poll) ≤ floor(received) holds even when the seconds roll over mid-test.

I compare the strings lexicographically, which works because fixed-width RFC 3339 text sorts in time order. To make that sound, I first assert that the reported text has the same length as a formatted bound. A "never" or a malformed value then fails the length check plainly, though the comparisons after it still run. A starts_with ASSERT guards the substr, and the message is printed on failure for diagnosis.